The cell writer and the per-connection transaction state each keep a second "last used" cache on top of their hash maps. It adds state that must be kept in step and reset by hand. Drop it and keep the behaviour: one key query per table, one statement per column.

Today `GrabadorCeldas::clavePrimaria` checks `ultimaClave_` first: a pointer into `claves_`, stored with the table and connection beside the fields. Only after that does it look in the hash. `sentenciaDe` does the same with `ultima_`. It compares table, column, key names and where the nulls fall before it builds the `Molde`. Both shortcuts repeat what the hash already gives, keyed by connection plus table and by molde. They also hold a raw pointer into a `QHash`, and `olvida` has to clear them by hand. I'll make `claves_` map straight to a `QStringList` and let `sentencias_` alone decide reuse. Building the molde string for every cell is the cost, and it is probably small beside running the SQL.

`Transaccion` caches the `Motor` by driver pointer, driver name and the configured engine name. That is fragile for the same reason: it is extra state to compare and keep right. I'll call `MotorDe(db)` every time. It still needs a look whether `MotorDe` is cheap enough to run once per cell. Tests should pin down four things. A column of cells queries the key once per table and connection. Keys with nulls in different places get different statements. `olvida` forces a fresh lookup. A change to `DialectoSQL.motor` takes effect on the next transaction.